The reading benchmark only covers refusing entity attacks (billion laughs, quadratic blow-up) and an ordinary roughly 10 MB document. It never checks that a document declaring very many small internal entities, each used once, still reads quickly. We want a timed case like that in the benchmark, so any reading cost that grows with the number of declarations is caught early.

Today main runs the two refusal checks, then builds ordinaryDocument(10u << 20) and times three read and write runs. Nothing in it uses many entity declarations. The hardened reader expands the document's own internal entities, and a lookup or bookkeeping step that scans every earlier declaration would make reading quadratic in their number. None of the existing cases would show that: the attack inputs are refused, and the ordinary document has no DTD.

I'll add a generator, manyEntities, that emits a DOCTYPE with 20000 entities e1 through e20000, each the text "value", and then a root m with one field f per entity referencing it. In main I load it once with LoadFromAnsiString on the same TXMLCreater, fail with LastError if the load is refused, and print the size and read time in the existing format. It has to run before the ordinary document is built. The count should stay high enough that a quadratic reader would stand out in the timing, while staying under the reader's own limits on entity count and expanded size. Those limits still need a look, so the test passes as real input and is not refused.